The depth-aware blur recomputes a centre's footprint profile (the per-row half-widths for a radius and angle constant) every time it is set, even though neighbouring centres very often share the same radius. Each recomputation runs the sine evaluation for every row, which is wasted work in the spread loop. I want the footprint to be able to remember recently made small profiles and hand them back when the same radius and constant return, with results identical row for row to a freshly made profile. It should be opt-in, since it needs extra memory that may not be available.

Today FootprintProfile::Set stores the radius and constant, works out reach_, computes the angle step, cuts reach_ to the reserved capacity if needed, then fills halfWidths_ row by row through ScaledQuickSines and HalfWidthFor, tracking maxHalfWidth_. HalfWidth(k) reads straight from halfWidths_. Nothing is remembered between calls, so a run of centres with the same blur radius pays the full sine cost each time. The spread code is also moving toward handing many rows of one centre to the kernel at once, so cheap access to a stable profile matters more.

The plan is to split the row-filling into a private Make(int32_t*) that writes into whatever buffer it is given, and to add a small direct-mapped cache: a table of entries holding radius, angle constant and max half-width, plus a parallel block of widths, kKeptRows ints per slot. The slot comes from a multiplicative hash of the float's bits, with the top 9 bits giving 512 slots, which a static_assert ties to kKeptSlots. I prefer this over a map or an LRU list because it is allocation-free after setup, constant time, and a collision just costs one recompute. HalfWidth then reads through a current_ pointer that points either at the kept slot or at halfWidths_. This avoids copying a hit back into halfWidths_.

Edge cases take some care. Only profiles whose rows fit are cached, so the check is reach_ <= (kKeptRows - 1) / 2. That check has to come after the capacity cut, so the cached reach matches what a fresh Set would give. Reach itself is not stored in the entry. It is recomputed on every Set from the radius and height, so it agrees on a hit. Empty entries start with a NaN radius, which never compares equal, so an unused slot cannot give a false hit. The angle constant is part of the key, because the same radius with a different constant gives different widths. Before reusing a slot I need to confirm that Make fully initialises maxHalfWidth_ itself, so that storing it after Make is right. Reserve must reset kept_ and keptWidths_ and repoint current_, because a new width or height makes old profiles wrong. That also means KeepRecent has to be called after Reserve, and the header should say so. KeepRecent returns false when either allocation fails.

Elsewhere, the header gains the Kept struct, the constants, the new members and the KeepRecent declaration. HalfWidth switches to current_. The spreading code that wants the cache has to call KeepRecent after Reserve and handle its failure.

The test should pin down that caching is invisible. Two profiles get the same dimensions, and only one of them keeps recent profiles. Feed both many radii drawn from a small set, so slots collide and radii recur, and alternate the angle constant so a cached radius with the other constant has to miss. Then compare Reach, MaxHalfWidth and every visited row's HalfWidth.